When a streamed chat reply ends with no text at all, because the model failed or the reader left before the first word, an empty reply is saved in the conversation and the user is still charged a free question. Nothing generated should mean nothing kept and nothing charged.

Today ChatService::finish stores the reply content, its record and the charge in one transaction, whatever the content is. An empty string is written just like real text. A plain reply therefore leaves an empty assistant message behind, and the free question taken when the question was asked (left_times drops from 10 to 9) is never returned. I add an early branch inside the same transaction. It covers a run and a plain reply separately. For a run, I mark it done with no text and zero tokens. For a plain reply, I delete the message. If the job was charged as a free question, I give it back through a new Store::refundFreeQuestion that increments left_times. I keep this inside the transaction so the cleanup and the refund happen together. GPT-4 token jobs need no refund because nothing is recorded for them on this path.

The test asks one question and checks that left_times is 9. It opens the stream and finishes it with an empty string. Then it checks that the conversation holds a single message, the user's (from == 1), and that left_times is back to 10.